When a humid gas is typed by relative humidity but the line walk carries its own water, the tolerance on the stream-energy balance is zero. Small drift in the found humidity can then break the temperature search. The tolerance should cover walks that carry water too.

Today BalanceNoise takes only the medium's properties. It returns 0 whenever the gas is not humid, whenever the humidity is typed as relative, or whenever the density is not positive. Behind that is an assumption: with a relative humidity typed, nothing is searched, so there is no stray. That no longer holds once a walk carries water (LineWalkState::Water). The state at each temperature then finds the relative humidity at which the gas holds that water. It may search for it as for a specific humidity, so the vapour's share of the enthalpy strays by up to the same bound as in the other input kinds.

So BalanceNoise needs the walk. The relative-humidity exemption should apply only when the walk carries no water. I am changing the signature rather than adding a separate overload, so every caller has to decide which walk it is in. Those call sites still need a look. The comment should name the carried-water case. A test should pin down a nonzero noise for relative input with water carried, and zero without it.